The main window's source builds the whole plan menu itself: New, Open, the recent-plans list, Save, Save As, Undo and Redo, Export Report, Print and the language choice, with their shortcuts and wiring. This mixes menu construction with the window's own work and makes the file long and hard to test. The menu should become a separate piece the window only connects to. Users must see no difference: the same entries in the same order, the same shortcuts working while the menu is closed, the same recent-plans behaviour, and the same restart notice after choosing another language.

Today `LarkspanMainPage` builds its plan menu in `createPlanActions` and `createLanguageMenu`. The first makes six actions from a table of text, shortcut and slot. It adds each one to the window so its shortcut works while the menu is closed, and wires Save and Save As separately by index. It then fills `m_pAboutMenu` in order: New, Open, a "Recent Plans" submenu, Save, Save As, a separator, Undo and Redo, a separator, Export Report and Print, and another separator. Undo and Redo start disabled; Redo also gets Ctrl+Y when the desktop's redo binding lacks it. `refreshRecentPlans` rebuilds the submenu from `apt::RecentPlans` on every `aboutToShow` and disables it when empty. The language submenu holds checkable English and 中文 entries in an exclusive group, each named in its own language. `onLanguageChosen` stores the choice and shows the restart notice only if the code differs from `m_interfaceLanguage`.

None of this needs the window's internals beyond a handful of slots and the document's undo state. Yet it fills the class with two private slots, two builders and four member pointers. I want to move it into its own class that builds into the given menu, registers its shortcuts on the given window, and announces what was chosen through signals. The window then only connects those signals to its existing slots: `onNewPlan`, `onOpenPlan`, `openPlan` for a recent entry, `onSavePlan`, `onSavePlanAs`, `onExportReport` and `onPrintReport`. Undo and redo can go straight to `SiteDocument::undo` and `redo`. That makes it important that `m_pDocument` already exists when the menu is built in the constructor, which I still need to check. Storing the language choice belongs in the new class too, next to the menu.

I could have kept the builders and just split them into another source file of the same class. That shortens the file but keeps every member and slot on the window and leaves the menu untestable without a full window. A class that signals outward also removes the index-based wiring of Save and Save As, which breaks silently if the table is reordered.

The details that must survive the move are easy to lose. Shortcuts must still be added to the window, not only the menu, or Ctrl+S stops working with the menu closed; that is why the new class takes the window as well as `m_pAboutMenu`. Undo and Redo must start disabled. The window now pushes state through a single call from `onDocumentChanged` with `canUndo` and `canRedo`. Recent plans must still refresh on each opening, so deleted files drop out. The language entry matching `m_interfaceLanguage` must start checked. Since the window's lambda shows the notice unconditionally, the new class must emit its language signal only when the stored choice differs from that language, so it needs `m_interfaceLanguage` passed in. The object names `recentPlansMenu`, `languageMenu`, `languageChinese` and `languageEnglish` should stay, since tests probably find entries by them. The about-dialog action is still added after the plan menu is built, so it stays last.

In the header I forward-declare the new class, drop `refreshRecentPlans`, `onLanguageChosen`, `createPlanActions`, `createLanguageMenu`, `m_pRecentMenu`, `m_pLanguageMenu` and the undo and redo action pointers, and add one pointer to the menu. The `QActionGroup` and language-choice includes can leave this source.

A test should pin down the entry order and separators, and check that each shortcut fires its slot with the menu closed, including Ctrl+Y for redo. It should check that Undo and Redo follow the document's history and that the recent submenu lists the stored plans and is disabled when none exist. Choosing the current language should store it without a notice, while choosing the other one should show the restart notice.